While the stage question is open during an update run, the update log behind it can't be read or scrolled, because the question blocks the whole window. The operator needs to review the log before choosing between stages. Everything else on the tabs should stay locked until the run ends.

This file is the screenshot driver. On a timer it finds the stage question through QApplication::activeModalWidget(), grabs it into stage-question.png and records whether it was asked at all. Once the question box is shown non-modally, running its own QEventLoop instead of exec(), there is no active modal widget anymore. The lookup would return null, asked would be false, and the screenshot would never be taken. So the lookup has to change along with the dialog.

I'll go through QApplication::topLevelWidgets() and pick a visible QMessageBox, which needs the QMessageBox include. A visible message box is the right thing to match. Matching on any visible top-level would catch the main form. If several boxes are visible, the last one in the list wins, and that is fine here. The behavioural check, that the log stays enabled while the other controls stay disabled, belongs in the window-runs test, not in this driver.